Some long calls and declarations in this file don't match how the project's formatter now lays out wrapped arguments. The wrapped arguments should move to a fresh line under the opening parenthesis, so the file stays consistent with the rest of the codebase and a formatting check reports no differences.

In listenOn, the EADDRINUSE branch calls writeLine with the message built from host and std::to_string(port). Its arguments are aligned under the opening parenthesis and spread over two lines. In run, the inner vector of string_view is built from steps.begin() plus offsets from i and end, also aligned under its parenthesis. The other edited source files in this reformat show the newer style. It breaks right after the opening parenthesis and indents the arguments one level. It expands one-line function bodies. It puts binary operators such as && at the start of continuation lines. This file should follow that style.

This is whitespace only. The strerror fallback, the _exit(1) call, the iterator arithmetic with static_cast<long>, forkGrandchild, and the "setsid-grandchild" check all keep their current meaning. I should reformat with the tool instead of by hand, so the result matches exactly what the formatter produces. No behavioural test needs to change. The thing to confirm is that the build still succeeds and the existing tests still pass, which shows no tokens moved.